The saved-job-reviews benchmark no longer builds against the reorganized sources. Its includes use old header locations, and it constructs the app the old way, with the collection slot passed in. Bring it in line with the current layout so the benchmark keeps compiling and measuring.

The benchmark still includes "collection/app.hpp", "scan/job_reviews.hpp" and "scan/records/scan_validation.hpp". It builds `App` as `App(events, slot, resolver)` with a `collection::CollectionSlot`. The rest of the project now has `App` and `CollectionSlot` under the `app` namespace in "app/app.hpp". The validation header lives at "records/scan_validation.hpp", and the saved-review declarations that callers used to get from job_reviews have been spread across new headers. The App constructor no longer takes the slot; the slot is passed to the commands that need it instead.

The test for the same command includes "scan/review_status.hpp" next to scan_commands, so I'll use the same pair here rather than "scan/saved_reviews.hpp". I keep the slot declared, as that test does, although `saved_job_reviews` takes only app, evidence id and credential, so it is probably unused here. The measured loop and the RSS counters stay as they are. The check is simply that the benchmark compiles, links and reports the same counters as before.